Text widgets in the kit never tell the screen when they change. After setting new text, colour, size, style, alignment or wrapping, the screen does not know that anything needs redrawing. Changes should reach the screen, and setting a value to what it already is should cost nothing. Layouts also ask a text for its size over and over, and each time it measures the text again even though nothing has changed.

Today every setter on Text is an inline assignment. Nothing reaches the screen, so the screen cannot tell a real change from an idle turn, and preferredSize measures through NanoVG on every call, a second time when wrapping narrows the width. I am moving the setters out of line. Each one returns early when the value is unchanged, then calls damage(this) from the screen header. Changing the colour or alignment only needs a redraw. Changing the text, size, style or wrap also invalidates the cached size. setBold and setItalic go through setStyle, so the equality check lives in one place. setColor has to handle mColor being unset, because it is optional.

For the cache I keep the width the measure was taken at, plus the result, both mutable because preferredSize is const. Unwrapped text measures the same at any width, so I key it at 0. Wrapped text keys on fixedWidth or width, clamped at 0, and falls back to the natural width when that is 0. Rect, Circle and Line get the same treatment. Tests should pin down two things. Setting the same value, or changing a widget that is hidden, on an unselected tab, or out of the tree, draws no frame. A held change costs exactly one frame and one relayout.